Ternbell always announces new mail, even at night or in a meeting, and it ignores the desktop's do-not-disturb. Users want to silence it from the tray for a while or until morning, and to resume. While quiet, the tray should show that it is quiet.

Today the tray parts header declares the tray's main menu with About, Read, Check now, Enabled, Settings and Exit. imlState holds only the three pictures built in the loop from 0 to 2, so the tray has no way to show that notifications are held back. I add a "Quiet" submenu to popMain, placed after Enabled and before Settings. It holds actions to be quiet for 30 minutes, for one hour, or until tomorrow, plus Resume. The header exposes these as members so the startup code can connect them to the quiet controller. I also add a fourth picture for "quiet and idle" and give its position in imlState a name, QuietTrayPictureIndex, which is 3. The desktop output can then swap it in for tpIdle and map it back to tpIdle when it reads the picture index.

A submenu fits better than more top-level items. It keeps the main menu short, and Resume stays next to the snooze items. The shell test has to change. popMain now has seven actions, and the fifth must be mnuQuiet's menu action, with its four captions in order. Something should also pin down that reading back the quiet picture still reports tpIdle. That keeps the blink and idle logic from treating the quiet picture as a new state.